FillRect with a real brush currently goes through a generic colour-fill path rather than the cairo-backed drawing used by the other shape primitives. Rects with whole-pixel edges should be painted exactly by cairo, in place where possible. Builds without the drawing backend should still provide FillRect, returning false.

Today FillRect sits beside GetCurrentPositionEx. It validates the rect, looks up the brush with FindBrush, checks PixelBounds, returns true for a null brush, and otherwise hands off to FillRectColor. I want it next to Ellipse and the other shape primitives, which draw through the cairo helpers. A rect with integer edges maps onto whole pixels, so cairo can fill it exactly. Opening a detail::Canvas over the rect, setting the source colour with SetSourceColour and calling cairo_paint covers just that area. That is simpler than building a path and filling it, and the canvas can work in place when it is able to.

I keep the same argument checks and the same handling of a null brush. If canvas.Context() gives no context, I still return true, though the old code returned the result of FillRectColor. Because the function moves files, the stub set used by builds without the backend also needs a FillRect that returns false, next to Ellipse. A test should check that exact edge pixels are filled, that pixels outside the rect are untouched, that a null brush returns true without drawing, and that a null rect returns false. I still need to check whether FillRectColor has any other callers now.